A set of orbital elements can still turn into a body the simulation cannot carry. Today `create_body` always returns a body, and `validate` only refuses an empty name, a non-positive `a`, or `e` outside (0, 1). Sets with NaN or infinite angles or dates, a semi-major axis inside the Sun or absurdly large, a zero, negative or enormous mass, or a perihelion date so remote that the body ends up at rest all get placed. One such body spoils every force in the system. Such sets should be refused, and a date past a day's resolution must not hang velocity computation.

Right now `create_body` calls `elements_position` and `elements_velocity` and wraps whatever comes back in a new `nbBody`, with no check at all. `validate` guards only the name, `a > 0` and `0 < e < 1`. So a hand-made set with a NaN inclination, an infinite node or perihelion time, a mass of zero or of many Suns, or `a = 1e300` passes straight into the system. A single body with non-finite position or velocity poisons every force computed against it. A massless body has an acceleration of 0/0.

There is a subtler case. When the perihelion time or the date is so large that adding a day no longer changes the value (past about 2^53), the samples the velocity is built from collapse into one. The velocity comes out zero, and a body at rest falls straight into the Sun. Judging by the samples "a day apart", the velocity code probably steps through dates in a loop. I need to confirm that it ends rather than spins for dates like 1e17, -1e20, 1e300 and infinity. The test will pin it: `elements_velocity` must return a zero-length velocity for each of those and return at all.

I want one place that decides whether a set can become a body, instead of scattering checks between `validate`, `create_body` and each parser. I'll add a protected `state_at` that checks the inputs first: `a` within new bounds, `0 <= e < 1`, finite `i`, `w`, `omega` and `tp`, `mass > 0` and at most a maximum, and a finite `jd`. It then computes the state and also requires a finite position, a finite velocity, and a velocity that is not exactly zero. `create_body` returns null when that fails, and `placeable_at` exposes the same answer. Checking the results after checking the inputs is what catches the "lost motion" case, which no input bound describes cleanly.

`validate` then keeps its own name and `e > 0` checks, since a circle is still refused there although `placeable_at` allows `e = 0`. It replaces the `e < 1` test with `placeable_at(epoch_)`. Validation is tied to the epoch because that is the set's natural date. The bounds go in the header as constants: `MIN_SEMI_MAJOR_AXIS` at 0.01 AU (anything smaller lies within about two solar radii) and `MAX_SEMI_MAJOR_AXIS` at 1e7 AU, which still admits comets held at `e = 0.99999` with perihelia up to about 100 AU. There is also `MAX_BODY_MASS` at 1e32 kg. Subclasses such as the comet and planetary kinds adjust the new body, and they must return null alike when the base refuses. Their overrides still need a look. The asteroid `parse_line` doc should say it rejects sets not placeable at the epoch.

Tests should fix the exact edges. `MIN_SEMI_MAJOR_AXIS` and `MAX_SEMI_MAJOR_AXIS` (with `e = 0.99999`) validate. 0.004, 1e-300, 1.01e7, 1e300 and infinity do not. For placement, a good asteroid is placeable at J2000 and at JD 0 but not at NaN, and `create_body(INFINITY)` returns null. A table of broken copies should each be refused by `placeable_at`, `create_body` and `validate`: zero, negative, 1.1e32 and NaN mass, NaN inclination, infinite node, `-INFINITY` and `-1e20` perihelion time, and `e = 1` from a hand-made set.

For the subclasses, a comet with `a = 1e300` and a planetary set with `a = 0` must give null. A planetary body at exactly `MAX_BODY_MASS` must still be created, so the upper mass bound is inclusive. An asteroid built with an epoch of 1e20 must fail `validate`, which ties the velocity-resolution case to validation. I'll also split the cramped case table into one case per line so the new bound cases read clearly.